When a config compiles, the caller learns which included files were read, but not which files the compiler looked for by game path and failed to find. Callers need that list too, for example to report missing includes or to recompile once those files appear.

Right now CompileConfig runs ProcessBuffer on the text and fills sources from GetSourceFiles. It skips the first entry, which is the top file, and keeps the rest. Any lookup by game path that comes back empty is lost to the caller. The compiler now records those misses and exposes them through GetMissedFiles, so CompileConfig has to return them as well. I add a missed output vector next to sources. I fill it right after sources and before the interrupt and error-code checks, so it is populated even when the compile is interrupted or fails. A failed compile is probably the case where missing files matter most.

Unlike sources, missed does not drop a first entry, because the top file is never among the misses. The early return for binarised or text-needing input happens before ProcessBuffer, so missed is not touched on that path. Callers should clear it themselves or not rely on it there. Every caller of CompileConfig has to pass the new argument. A test should compile text with an include of a nonexistent game path and check that missed lists that path and sources does not.